The end-to-end tests that run the tool under strace each decide for themselves whether tracing is possible. The sanitizer flag and the three skip checks are copied into both suites, and their skip messages have already drifted apart. Separately, the shared test helpers sit in a `quarnell::testing` namespace that clashes with GoogleTest's `testing`. Every GoogleTest name then has to be written as `::testing::`, and each end-to-end header needs a long list of using-declarations. I want one place that says when calls cannot be traced and why, and a test namespace that no longer collides with GoogleTest.

Today the harness lives in `quarnell::e2e` and reaches the shared helpers through `testing::`, for example `testing::write_file` in `lay_out`. Inside `quarnell`, a bare `testing` finds `quarnell::testing` before GoogleTest's. That is why the test files write `::testing::TestWithParam` and `::testing::Bool()`, and why the harness header carries a block of `using testing::...` lines to pull the support vocabulary in. Probably the support code moves to `quarnell::tests` alongside this change; the Win32 platform test already drops its usings under `quarnell::tests`. The harness then becomes `quarnell::tests::e2e`, finds `write_file` unqualified, and lets `testing::` mean GoogleTest again.

The duplicated part is the decision to skip the strace-based tests. Both the calls-per-event test and the system-call fault fixture define `kSanitizedTool` from `__SANITIZE_ADDRESS__`. Each then checks `QUARNELL_COMMAND`, the sanitizer flag and a trial `strace -qq -o /dev/null true` run, in that order. One says strace "counts" the binary and the other says it "follows" it. I want a single function in the harness that returns the reason as an optional string, with nothing returned when tracing works. Each test then shrinks to one `if (const auto why = ...) GTEST_SKIP() << *why;`.

I considered a fixture base class or a macro, but the two users differ. One is a plain `TEST_P` body and the other skips in `SetUp`, so a function returning the reason fits both without forcing a shared fixture.

`kSanitizedTool` goes in the header, because the fault suite probably still uses it for its descriptor-related case. As a namespace-scope `constexpr bool` it has internal linkage, so defining it in a header is fine. The function keeps the cheap checks first. The environment variable and the constant are tested before the strace probe, so no process is spawned when the answer is already known. The probe's result is treated as before: any nonzero status from `std::system` means strace cannot trace here.

While I am in the harness, I tidy two things that the namespace change makes visible. First, `data_path` and `event_folder` sit between a closing and a reopening of the anonymous namespace. I move them after the last anonymous block, next to the other public functions, so the file has one internal section. Second, `run_command` does its own `wait4`, status decoding (exit code, or 128 plus the signal) and CPU-time sum. I pull that into a `wait_for_end` helper that takes the pid and the outcome, with the same arithmetic, so that `run_command` reads as lay out, start, exchange, wait, collect, remove. I also add comments to `collect` (links are read as files, unreadable folders are left out) and to `remove_tree` (it restores write permission first), since those behaviours are easy to miss.

Beyond the two strace suites, every end-to-end file has to move to the new namespace and drop its `::testing::` prefixes. Helpers like `CaseName()` no longer need a `quarnell::testing::` qualification. Nothing here changes what a run does, so the existing suites are the check. The calls-per-event and fault tests should still skip under a sanitized build, under `QUARNELL_COMMAND`, or without a working strace, now with one consistent message. Where strace works, they should run and pass as before, and the other end-to-end cases should still see the same exit statuses and trees.